Size-limit checks still report problems as a bare string, where an empty string means "fits". Encoders and the UI form loader have moved or are moving to a success-or-failure result that carries the reason. These helpers should speak the same way, so callers stop testing for empty text. The messages users see must stay word for word the same.

Right now sideProblem and byteProblem return a QString. It is empty when the size passes, and otherwise it holds a readable sentence built from sizeText, the format name and figures formatted by messageLocale. The encoder interface is switching sizeProblem to checkSize, which returns Result<void>. QtImageEncoder and the fixed-side encoder simply forward whatever these helpers give back. If the helpers kept returning strings, each caller would need to turn empty versus non-empty into a Result by hand. That is the same sentinel convention the rest of the codebase is dropping. So I rename them to checkSide and checkBytes, return Result<void>, and wrap the existing message in fail().

The comparisons stay as they are. A side exactly equal to maxSide passes, and a byte count exactly equal to maxBytes passes. The wording and the locale-aware formatting stay too. The header that declares these two functions has to change with them, and any other callers still need a look. A test should check three things: a size exactly at the limit succeeds, one pixel or one byte over fails, and the error text matches the old sentence, including the data-size formatting.